When the host is started directly with a command line pointing at a movie file that does not exist, we have no test for what happens. The launcher already refuses such a file, but the host can still get one, in the same pipe-separated form the launcher uses. The host should show a notice. Once that is dismissed, it should fall back to the face with its built-in texts and start screen. It should create no player control, never touch the registered control, and exit cleanly with code 0 when cancelled. We want this behaviour pinned down so it does not regress.

The Flash tests already cover the case where the player class is missing and the face plays instead. The launcher rejects a missing movie file before it starts anything. The host is different: it takes the package, movie and flag as a pipe-separated command line and cannot rely on the launcher having checked. So I want a test that starts the host directly, the way the launcher would, with a movie path that does not exist. I will still register the stub control and set up the movie trace. That way a stray attempt to create the player would show up as a line in the stub log or as a "player" line in the trace.

The host probably reports the problem first. So the test waits for a "Notice" dialog of class #32770 belonging to the host's process. It takes the host window as that dialog's owner and dismisses the dialog with IDOK. Then it waits for the face to reach the start screen. I check the message against the built-in text for kStartTextNew in the system face language, because with no package texts the built-in ones should be used. Cancelling the face should end the process, and I check that the exit code is 0.

The final checks are that the stub log is empty and that the trace has no lines starting with "player". Together these pin down that no control was created. I am following the shape of the existing no-class test, using CreateProcessA with the media folder as the working directory, so the two cases read alike. Whether the host really raises a notice before falling back still needs a look in its startup code. If it does not, the host needs that behaviour.